The storage migration's progress dialog re-walks the whole target folder on every sample, even though most of the copy is already written and will not change. On a large data folder, that makes the progress display cost far more CPU than it should while the node's data is being moved. The progress should stay just as accurate while each sample reads only what the copy is still writing. The old folder is already walked once while the node is stopped, and that walk could serve this. The benchmark also needs a way to read how much CPU the progress and the final check cost.

Today the dialog runs a free function, measureFolder, on a worker thread through QtConcurrent. It does a full FolderWalk::measure with sizes over the target and returns bytes, items and elapsed time. Sampling is throttled by tickMs and walkBudgetDivisor, which is 40 today, so each walk stays under roughly a fortieth of the elapsed time. Even so, each walk costs work in proportion to the whole tree, and the throttle only spaces walks further apart as the tree grows. That makes progress updates sparse and CPU-heavy late in a big copy. The migration already walks the old folder once while the node is stopped, but it keeps only the totals.

The fix I want is to have that one source walk also record per-folder figures, the Subtrees, and hand them to the dialog as a shared_ptr to const, since the dialog only reads them. Then the target walk can use FolderWalk::measureCopy. When a folder of the copy matches the source, it goes into a Complete set, and later walks add the source's figures for it instead of descending into it. I considered caching results inside the dialog keyed on mtime, but the source figures are authoritative because the node is stopped, so matching against them is simpler and exact. Measure becomes a private nested struct, and measureTarget becomes a static member so both walks share it. The old-folder walk in getFindFileCountAndSize passes null subtrees and a null Complete, which falls back to the plain measure. The constructor's new parameter goes last with a nullptr default, so existing callers still compile.

The edge cases come from stale Complete state. startCopy must begin with a fresh set. onReMigrate must too, because the failed copy's folders were deleted and none of them should count as complete any more. The Complete set is written on the worker thread, so only one walk may touch it at a time. The existing _sampling flag probably already guarantees that, but it needs a look. I also add maxSampleGapMs, at 4000, so cheaper walks don't leave long silent gaps, and I raise the divisor to 50 because walks are now cheap. The final checkCopy in the migration must stay a full walk. A folder found complete earlier could still change afterwards, so the verdict must not trust the progress walks' shortcuts.

For measurement, I time each walk with threadCpuSeconds on the worker thread and carry that in Measure. applySample adds it to a running _progressCpu along with the main-thread handling cost, and progressCpuSeconds exposes the total. StorageMigration gets lastCheckCpuSeconds for the check's walk.

Tests should pin down a few things. Progress bytes and items from measureCopy should equal a full walk at every sample. A retry after failure must not reuse completed folders. The dialog should still work, through the full-walk fallback, when no subtrees are given. The final check should still catch a mismatch in a folder that an earlier progress walk marked complete.